Moving items to the trash only guards against volume roots and mount points. The recycle_delete command will still trash the system's own top-level directories, such as /usr, /etc or /var, and the user's home directory itself. These must never be trashed, however they are spelled. When the page offers one of them, the whole call should be refused before anything moves, with an error that names the item (for example "不能把系统目录 /usr 移到回收站"). A page that offers such an item is at fault, so quietly skipping that one path is not enough.

Today acceptable() drops a path that has a NUL, that is not a local drive path, or for which platform::is_volume_root says yes. Any dropped path is handed back in the failed list with the real failures, and the rest of the call goes ahead. is_volume_root only catches "/" and mount points. The top-level system trees and the home directory get through, so nothing stops someone trashing /usr or ~.

The platform layer will replace is_volume_root with trash_refusal. It returns an optional TrashRefusal that carries a reason (system directory, home directory or mount point) and the item after resolution, so "/usr/." or a path through a link to "/" gives "/usr". acceptable() switches to it. A per-path refusal is the wrong answer here, though: if the page offers one of these items, it is broken, and it is better that nothing moves. So before the progress channel is opened, the handler runs refused_call over every path. It skips paths that are not local drive paths, so relative spellings like "relative/../../../../usr" still come back in the list as before, and it returns Reply::error on the first refusal. refusal_text turns each reason into its Chinese message. The kMountPoint case falls out of the switch, so the compiler still warns about any new enum value and every path still returns a string.

Tests should check a list of spellings: "/", "//", "/proc/..", "/usr/", "//usr//", "/var/tmp/..", a symlink to "/" followed by "usr", the home with a trailing slash or "/.local/..", and /dev/shm where it is a real mount. Each should give the exact error text, and a good file in the same call must stay in place. The older test loses its root and mount entries, which are now whole-call errors.